The inventory loader is to load only whole documents, with no parsing of large class arrays in slices. The fuzz target for the loader and the CIM model still drives that sliced path, and checks that slices of 1 and 64 bytes answer as the whole load does. It should exercise only the ordinary whole-text load, so it keeps working once sliced loading is gone.

Today LLVMFuzzerTestOneInput first calls CheckSlicedParsing. That function compares tarvotest::DescribeLoad with a slice size of 0 against the same call with slices of 1 and 64 bytes, and traps on any difference. It is the only reason this file includes model_dump.hpp. Once loading happens only as a whole, that comparison checks nothing, and it probably would not build. So I remove CheckSlicedParsing and its call, drop the include, and trim the header comment so it no longer says inputs are also loaded in slices. The rest of the target stays as it is: LoadText on the whole input, TInventoryError expected on rejection, then the model is read back.

I am not keeping a slice-free version of the check, because it would just compare one load with itself. The inventory unit tests need the same cleanup: drop their TheSameInSlices case, the TInventoryLoader using, and the inventory_document.hpp include. One ordering case still deserves a test. A text with an unknown "class" member before a later syntax error should get the syntax error's message (line 1, column 35), which shows the whole text is parsed before inventory rules are checked. Whether DescribeLoad and model_dump are still used anywhere else needs a look.